The sound and game test fixtures each repeat the same headless setup: install a headless window, device and audio backend, pin a manual clock, capture debug output, then uninstall everything in the destructor. Every new program-level test copies this block, and the copies can drift apart in what they install or how they tear down. Tests that drive the whole program should share one headless setup, so each fixture only states what is particular to it.

Right now SoundFixture derives from ::testing::Test. Its constructor builds a ScopedClock over a ManualClock, installs a HeadlessWindow, and installs shared HeadlessDeviceBackend and HeadlessAudioBackend objects. Its destructor deletes root and then installs nullptr for audio, device and window in turn. It also holds debugLines, clock, useClock, window, device and audio as members. GameFixture has the same members and the same install and uninstall calls, plus a cursor placement and an appHolder reset. I plan to move all of that into one shared base, HeadlessProgramTest, in a support header. A shared base fits better than a helper function, because the members have to live as long as the test and be visible to it by the same names. SoundFixture then keeps only SetUp/Start and its delete root.

Order matters. A base destructor runs after the derived one, so root is deleted, and in GameFixture appHolder is reset, while the backends are still installed. That keeps the current teardown order. GameFixture can still call window->PlaceCursor in its constructor, since base members are built first. Tests that change what the sound device grants before Start still reach the inherited device and audio members directly. The base has to keep the same member names and the same install order. The existing sound and game tests, passing unchanged, are the check that the setup behaves as before.